When "restore clipboard after paste" is on, a phrase pasted with PasteOnly 0 never reaches the history, because its clipboard write is marked as not for clipboard histories and capture never reads it back. Such phrases should still join the history exactly as if the user had copied them.

Right now the capture class only takes text by reading the clipboard in CaptureClipboard. After that it sets the tooltip, refreshes the tray, dedupes against the newest entry, makes room, inserts and animates. A phrase written for a paste while the user's clipboard is to be restored probably goes through a write that clipboard histories skip, so nothing ever reads it back. The main window already knows which text it wrote. So I'll give the capture class a CaptureWrittenText entry point. It cuts the text to HistoryLen with the same MakeCapturedEntry step, and it does nothing while paused. I'll move everything after the read in CaptureClipboard into a private Take, so both paths share the same dedupe, tooltip and tray behaviour. Copying that logic would let the two paths drift apart.

The main window needs a flag set when the phrase should be kept, and cleared in ChooseHistoryItem, WriteDone and WriteGivenUp. WriteDone calls CaptureWrittenText before NoteClipboardWritten. A test should cover several things: a written text is cut to HistoryLen, and writing it twice leaves one entry at the newest end. It should also check the tooltip and the animation, and that nothing is added while paused.